When a day-period list answer is too large and gets refused, the advice on how many days to request at a time comes from the overall span of days in the elements read. It should come from how many of the busiest day's elements fit under the limit, so the suggested chunk actually fits.

ExecuteList in TVelmoraClientPadrao counts elements as they are read through TJsonArrayReader::Memoria. Once the count passes the root client's LimiteRespostaLista, it stops reading and raises EGBRestRespostaGrande with advice. For a period of days, that advice currently comes from the days the read elements span, using the member that the period's dates name, and otherwise from the list's size when the service gave it. A span-based average understates the risk when the elements bunch up on one day. A chunk sized from the average can then still overflow on that busiest day. I want to count elements per day and suggest as many days as fit of the busiest day's count, which is the worst case, instead of re-deriving the average with a margin.

The code computing the suggestion has to change along with this comment. The fallback to the service-reported size stays. So do the single-day and unsplittable-list messages, the 204 giving an empty list, and EVelmoraRespostaInvalida for an answer that is no array. I suspect one edge case: if the busiest day alone exceeds the limit, the suggestion should probably not fall below one day. A test should read a list skewed toward one day and pin that the suggested day count keeps that day's elements under the limit.